The integrity check command in kiv5 opens and reads data files with QFile directly, and so do other tools such as the HTML-to-PDF helper, which also uses QFile and QSaveFile. Every tool then handles open and read failures, error text and partial reads its own way. We want the check command to go through the project's shared file I/O layer in common/core. Its error messages stay as they are: "Cannot open …" and "Cannot read …" with native separators and the underlying reason. A short or failed block read must still be reported as a read failure and must never be silently accepted.

CheckFile opens the file with a plain QFile and throws IoError on open failure. It takes the length from size() and flags a LengthFault when the length is not a multiple of recordSize. It then reads in blocks of at most kBlockRecords records, and any block whose byte count differs from count * recordSize goes to FailToRead, which formats fileName() and errorString(). Each record slice is passed to kind.faults, and the file is closed before any memo file check. Nothing is wrong with the logic. The goal is that raw QFile use in the tools moves onto the shared common/core/FileIo.h wrapper, so that opening, reading and error reporting behave the same everywhere. The HTML-to-PDF tool is moving to ReadFileBytes and AtomicFile at the same time.

I will use DataFile with Open, Size, Read, Close, Path and ErrorString in place of the QFile calls. FailToRead will take a const DataFile& and read Path() and ErrorString() from it. I will not switch CheckFile to ReadFileBytes, even though that would be shorter. This loop deliberately reads one block at a time so a large file is never held in memory whole, and that design has to stay. As I understand the wrapper, Read returns std::optional<QByteArray>, so the check must cover two failures: a missing value, and a block shorter than requested, for example when the file shrinks between Size() and the read. Both go to FailToRead. The record slices then come from *block.

To keep the header tidy, QFile comes out of the includes and FileIo.h goes in. The messages keep their exact format. A test should pin down that a truncated tail still yields a LengthFault while the whole records are still checked, and that an unopenable path throws IoError with the "Cannot open" text. If the wrapper allows it, a test should also show that a failed or short read throws "Cannot read" naming the native path. I also need to check that DataFile's Open accepts QIODevice::ReadOnly the way QFile::open does.